When Murmex is started on Linux or another Unix without a graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with a confusing message that suggests reinstalling. It should instead say plainly that a graphical desktop is needed and exit with an error code, while headless platforms like offscreen keep working.

Today RunMurmex goes straight on to filter library noise and start the sound system, and later Qt tries to reach an X or Wayland display. When none is named, Qt aborts with advice to reinstall, which misleads the user. I want a check at the very top of RunMurmex, before any thread starts, that prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY and returns 1. The check has to respect how Qt picks its platform. A "-platform NAME" or "--platform NAME" argument wins over QT_QPA_PLATFORM. That value can be a semicolon-separated list, each entry possibly carrying options after a colon. If any entry names something other than xcb or wayland, such as offscreen, no display is needed.

The decision goes into the platform module as LacksDisplay. It takes argc, argv and an EnvironmentReader, so it is testable without touching the real environment. Off X11/Wayland platforms (macOS, Android, non-Unix) it returns false. The tests share an Environment helper from a common header. They should pin down several cases: an empty environment, an empty DISPLAY string, and "wayland;xcb" all count as lacking a display. A command-line "-platform xcb" overrides an offscreen env value. A set DISPLAY or WAYLAND_DISPLAY, an offscreen env value, or "-platform offscreen" all let the program run. I also need the cstdio include for fputs.